The simulated Zovider SDK's settings service covers only general, share and recording settings. The host's Audio, Video and Virtual Background settings pages therefore have nothing behind them. No microphones, speakers or cameras are listed, and there are no volumes, device tests, video options or background images. Scenario files need a way to describe these too: the devices the simulated computer has and which one is selected, the volumes, the audio and video options, and the backgrounds on offer. End-to-end tests can then drive those pages, and malformed device lists should be rejected with a precise path in the error.

Today ScenarioSettings holds the offer state plus three groups: general, share and recording. Each group is a plain struct whose defaults stand in for a typical machine, and the parser reads each one with a CheckMembers whitelist and Read helpers. Nothing describes audio, video or virtual-background state, so the setting contexts for those pages have no values to serve and the tests have nothing to assert against.

I'll add three more groups in the same style: ScenarioAudioSettings, ScenarioVideoSettings and ScenarioVirtualBGSettings, plus ScenarioDevice (id, name, selected) and ScenarioBackground (name, path). Defaults matter because most scenarios will leave these out. Each device list gets two entries, the first one selected, such as "Desk Microphone" and "Headset Microphone". That way a page shows something realistic without any configuration. Volumes default to 150 on the SDK's 0 to 255 scale. recordMs sets how long a mic test records and then plays back, and it defaults to 2000. Each group also gets an offered flag, so a scenario can withhold one context while keeping the rest.

A host run from outside its process cannot use SimInject to change devices mid-test. For that case I'm adding scripted fields: speakersChangeAfterMs (0 means never), speakersChangeOnTest (counted from 1) and speakersChangeTo. The speakers then change a set time after the n-th speaker test starts. The header only records what they mean; the setting code acts on them.

The device-list format appears in two places: the scenario file and injected far-side events. Both should validate it the same way, so I'm exposing ReadDeviceList in this header rather than parsing twice. It returns false with an error that carries the path, such as "<path>[1].id: what". The parser side enforces the edge cases. The value must be an array. Each id must be non-empty and unique within its list. At most one device may be selected, and a list where none is selected is allowed. ReadDeviceList takes a json parameter, and I don't want every includer pulling in all of nlohmann, so the header includes only json_fwd.hpp.

Other places need changes too. The parser needs the read functions for the new groups, including range checks: 0 to 255 for volumes, 100 to 60000 for recordMs, 0 to 600000 for the change delay, 1 to 1000 for the test number. The simulation needs IAudioSettingContext, IVideoSettingContext and IVirtualBGSettingContext implementations, with reset functions that also end the device tests and the camera preview. It also needs a camera preview window that shows the background in use and the green screen, and inject handlers for device events. The scenario loader should reset these groups together with the other three.

The tests should pin down several things. When the audio page opens, SelectSpeaker and SelectMic are called with whichever device the scenario marked selected; the end-to-end test marks the headset mic. Speaker test start and stop should toggle correctly. The scripted speaker change should fire on the configured test. The parser should also get tests that reject a duplicate id, an empty id, two selected devices and a non-array list, each with the right indexed path in the error.